The fuzz target checks that the default reading gives the same output when a page is read as it goes, in small blocks and windows. It never checks the pushed conversion, where a caller hands over the page a piece at a time. I want the fuzzer to confirm that pushing a page in pieces of varying size succeeds and gives the same output as converting it whole.

Today the harness converts the page from memory into `out`, then repeats the conversion through the as-it-goes path and aborts on any difference. The push API (`vellumine_converter_start`, `_push`, `_finish`) gets no such check. I'll add it only for the default reading, because the classic reading holds the pushed page and converts it from memory, so the comparison would tell us nothing there. The piece size should come from the page itself so that the fuzzer explores it: 1 + (last byte × 131 + first byte) % 9000, which gives sizes from 1 to 9000. Indexing the first and last byte needs `size > 0`. Any result other than OK from start, push or finish aborts, and so does a difference from `out`. The converter is freed afterwards. `std::min` needs <algorithm>.

One edge case is a page that begins with 0x1A. `Hold` then ends with nothing held, and choosing the encoding from `held_.data()` of an empty buffer may pass no memory at all. `PushedConversion` therefore needs to skip empty appends and to choose from "" when nothing is held. A unit case with "a 0x1A first" should pin this down.